The font popup in the text panel does not reliably show the face the selected text uses. Faces of one family that differ only in width, such as a condensed sibling, can be confused, so choosing a face may not apply exactly that face. The panel should identify and apply the exact face.

Today TextSummary keeps two shared values, family and a face pair of weight and full traits. FontPanel::showSummary matches a popup entry on all three, and fontNameSelected rebuilds the font through fontWithFamily from family, traits and weight. That reconstruction is lossy. Two faces with the same weight and traits flags can still differ in width, and asking the manager for "family plus traits plus weight" may return a different face than the one the entry names. The PostScript name identifies one face in its full style. So I'll collapse family and face into a single Shared<QString> face filled from font->fontName(). The popup then matches it against each FontRecord's fontName. Since the pair goes away, <utility> is no longer needed here.

When a face is picked, I look it up by PostScript name and use that face at each run's point size. I keep the family, traits and weight lookup only as a fallback, for when the face is gone or its family no longer matches the entry. A mixed selection stays non-uniform and gives no match, as before. A test should check that a regular face and its condensed sibling are told apart, both when showing the summary and when applying an entry.